Today every screen has to start its own update with the per-frame system step: timer, mouse, quit request, full-screen toggle and sounds. A screen that forgets it, or a test that drives frames by hand, gets stale input and time. I want that step to run once per frame for every screen, reliably.

As documented now, _updateSystem runs at the start of each screen's update. That probably means each TEkran subclass calls it itself, which leaves room for a screen to skip it or run it twice. It also means the step is tied to update() and not to the frame. runScreenLoop is already the one loop that every screen runs in, so that is where the step belongs. I will give it a small helper that runs _updateSystem and then screen.update(), and have the loop call it. Making each screen call it more carefully would keep the problem spread across many places.

Tests and shot tools that step frames themselves should call the same helper. Otherwise they lose the timer and mouse updates. Every screen's own _updateSystem call still needs finding and removing so the step does not run twice. The header comments should say screens never call it. A test should check that a hand-driven dialog fades in fully (alpha 1.0) and draws the typed name in place.